The panel sends edits to the processor but never checks whether they arrive. A lost datagram leaves the processor and the panel disagreeing, with nothing to tell the operator. The panel should read the processor's state back while linked and keep the two equal.

Right now CPanelApp builds the DeviceLink, then a ProcessorEditor over the parameters and link, then the undo stack, and that is all. Nothing compares what the processor reports against the model. The read-back component watches the editor, so it has to be built after the editor exists. Its poll period comes from the panel options: pollSeconds times 1000 goes into pollMs, and other fields keep their defaults. The CLI keeps its own options through a separate path. The app owns the object and exposes it as Sync(), so the dialog can drive the indicator and the poll control from it.

Teardown order matters. The dialog goes first because it connects to the read-back. Then I reset readBack_ before the undo stack, editor and link, because it holds a reference to the editor and probably uses the link underneath it. Tests should pin down that the object outlives the dialog, that it dies before the editor, and that the poll period matches the option.